When a function body reads a name that is not one of its own locals, such as a global or a variable of an enclosing function, lookup still searches the function's own activation by hash on every evaluation before moving outward. This is wasted work on a common path. Such names should skip the activation whenever it surely cannot hold them, with no change in behaviour.

Today CorvelIdentifier::FindLocal resolves a name against the innermost activation through a cached slot. The cache holds the definition's locals key together with a slot, and the value key | kSlotMask records "this function has no slot for the name". When that happens, EvaluateInScopes and FindScope walk the whole scope chain from GetScopeChainHeadPosition. They probe the activation with FindHashed or HasPropertyHashed even though the slot cache has already shown the name is not local. FindScope never uses FindLocal at all, so a local name also pays for a hashed probe. I want a predicate that says the innermost scope is an activation that surely lacks the name. Then a shared starting point for the walk can step past that scope.

The predicate is only sound under three conditions. The cached value must be the no-slot marker for this exact locals key, and the key must be nonzero. The name must not be "arguments", which is a property with no slot, so I flag it once in the constructor instead of comparing strings per lookup. The activation must hold only its locals: nothing added or removed since BindVariables. That calls for recording the property sequence and unlink count at bind time, because eval or a `with`-style injection can add properties later.

FindScope should also return the activation, or the innermost global, directly when FindLocal hits. The copy constructor has to carry the new flag.

Tests should cover these cases:
- a global read from a function;
- a read of "arguments";
- a name added to the activation by eval after binding;
- a name that was deleted;
- a function with no locals, where the key is zero.